A run writes the headers of several files that belong together: the kept-records copy, the rejected-data file and the trace. When one of them is refused, for example on a full disk, the ones before it have already replaced their old files. A refused start should leave every file as it was.

Today each header goes through its own saveTextFile. Close ends in finishWriting, which hands the file its last lines, syncs it, renames the new file over its target and then syncs the folder. By the time the second file fails, the first rename has already happened and its old contents are gone. I can't undo that afterwards, so the renames have to wait. I'll split finishWriting into finishNewText, which writes, syncs and closes the descriptor, and replaceTarget, which renames the new file or removes it. CloseTogether can then finish every file first and rename only when all of them were written. After a refusal it removes every new file, frees every number and throws DeviceIOError for the first refused file. The one gap I can't close is a rename refused after others succeeded, and I'll document that openly. I should probably check how CloseTogether treats a number that is not open for Output.

On top of this, saveTextFilesTogether opens every file and abandons them all if any opening fails, and writeRunFileHeaders gathers its headers into one such save. A test should use the disk limit to refuse the second file's write. It should then check that the first target keeps its old contents, that no new files are left, that the numbers are free again and that the error names the refused file.